The menus already switch language, but the dialogs stay in English whatever language is chosen. The Go To, Log and Playlist dialogs and the clip properties sheet all show fixed English text: titles, labels, buttons, file filters and clip details. A German user sees German menus and then English dialogs. Every dialog's own text should follow the chosen language, and Qt's standard buttons should appear in that language too. The translations test should cover a dialog as well as the menus.

Right now the dialog constructors build their text with QStringLiteral or QString::fromLatin1, so nothing passes through the translator. CGoToDlg is one case: its title "Go To", the field captions and the GO and Cancel buttons are all fixed. The same holds for CLogDlg, CPlaylistDlg and its file-dialog filters, and MakeClipPropertiesTexts. The fix is to route each of these strings through tr(). A few need more care. Helper lambdas that take a const char* caption have to call tr() on it, and the call sites have to mark their literals with QT_TR_NOOP so lupdate still picks them up. Free functions use the class's tr, such as CPlaylistDlg::tr or CClipPropertiesSheet::tr, so the strings get the right context. Formatted strings built with asprintf, like "%ld Kbps", become tr() strings with %1 and %2 placeholders and .arg(). That way a translator can reorder the parts. The total bit rate is still summed in 64 bits before it is divided, so it does not overflow. I keep the FPS value as asprintf("%.1f") passed into .arg() so it still shows one decimal place.

The existing test already loads "de" and checks the menu titles. I extend that branch. Building a CGoToDlg should give the window title "Gehe zu", which shows that the program's own dialog strings are translated. The clip properties sheet should then include a QPushButton whose text is "Abbrechen". The sheet's buttons are probably Qt's standard ones, so this checks that Qt's own translations are loaded as well. I pass an empty MediaInfo with zero sizes so the sheet builds without needing real media. I also reflow one long EXPECT line that I touch in the same file.